The update logic and its tests build only on Linux. A Windows build with a Win32 window is wanted. Today the update server and web address are defined in the Qt window code, and some code relies on POSIX calls such as localtime_r and sockets. Windows users need the same update commands.

The update controller header says it knows no window toolkit. Even so, UpdateServer and WebAddress are declared in the Qt window's header and defined in the Qt window's source. A Win32 window, or a headless build without Qt, would have no definition unless it pulled in Qt code. So I move the extern declarations into the controller header and the definitions into the controller source, built from VELOCARTA_UPDATE_SERVER and VELOCARTA_WEB_ADDRESS. I also update the header's opening comment so it names both windows. Putting them anywhere in the Qt files would keep the dependency I want to remove.

The same controller source calls localtime_r, which Windows lacks, so TimeOfDay uses SysUnixToLocalFields instead. If that fails it returns an empty string. Archive names and paths go through PathOf and Utf8Of so that non-ASCII names survive Windows' wide paths. The tests drop their POSIX ClosedPort helper. They skip the tmpfs and OpenSSL-dependent checks where those can't run, and they should still show the link-or-copy staging working.